The simulated search engine never misbehaves. Every request gets a normal result page, a site overview or a plain 404. The real engine often does other things: it returns error statuses, says it found nothing, sends a page cut off before the results, or stops a client with a security check that has a 验证码 form and a redirect. Our rank and overview tools have to recognise these cases and not read them as real data, and today nothing in the simulator lets us exercise that. The simulator should be able to produce each of these answers, looking the way the engine's own pages do.

The page-building code today has one fallback for anything unusual: `notFoundPage`, which returns a bare 404 document with the escaped URL. The world is being given engine answers (an error status, a stall, a no-results page, a broken page) and a verification setting. The request handler will turn those into responses, but it has no page text to send. I want all the HTML to stay in this file next to `head`, `kTail` and `htmlEscape`, so the handler only chooses which page to send and with which status.

`errorPage(int status)` maps the statuses we are likely to use (500, 502, 503, 504, 403, 404) to their reason phrases and falls back to "Error" for any other status. The title is only a number and a fixed phrase, so it needs no escaping. The body is the small centred heading with the front-server signature, which is what a client actually receives in these cases. `movedPage` gives the 302 body in the same style. The Location header itself belongs in the response headers, which the handler sets.

`noResultsPage` has to carry the engine's exact notice, 很抱歉，没有找到与“…”相关的网页, inside `content_left`, because the client probably keys on that text or on the `content_none`/`nors` markers. The keyword goes through `htmlEscape`. It is built from `head(keyword)` and `kTail` like a normal result page. `brokenResultPage` is the opposite case. It has the head, the search form with the escaped keyword and an opened `content_left`, and then it just ends, with no results, no notice and no tail. It is meant to be unclosed HTML, so a parser that expects either results or the notice gets neither.

For the check I need two things. `verificationPage` is the 百度安全验证 page with the "please retry" block and a captcha form. `verificationAddress` builds the redirect target on `kVerifyHost`, carrying the requested URL as `backurl` plus a `logid` and a 32-character hex `signature`. I percent-encode every byte except the unreserved set, and the loop runs over `unsigned char` so UTF-8 bytes shift correctly into the hex table. The logid and signature come from `hashOf`, so the same asked URL always gives the same address. That fits the world's rule that the same request gives the same answer. The signature loop calls `hashOf` with an index argument, so I still need to check that this overload exists and really varies by index.

To get `kVerifyHost` I include the sim_web header here. That makes the page code depend on the server header. The other option is passing the host in as a parameter, but the host is a fixed constant and every caller would pass the same value, so the include is simpler. I still need to make sure the include does not create a cycle through the pages header.

Tests should check the following. `errorPage(503)` carries "503 Service Unavailable" and an unknown status falls back to "Error". The no-results page contains the escaped keyword and the exact notice. The broken page has the search box but neither `content_none` nor a closing `</html>`. The verification page title is present. `verificationAddress` is stable across calls, percent-encodes non-ASCII and reserved characters, and gives a 32-character signature. End to end, once the verification count is exceeded, later search requests get the check.